The fan series window needs its own characteristic window for a series size. Today the results' characteristic window never draws a working point at the last flow of the curve. The series characteristic must draw a point there, and the results window must keep behaving as it does now.

TResult_FormSMK finds the pressure for the working flow through WorkingPointAt and MoveWorkingPoint, and both go through CurveValueAt. That evaluation leaves the last flow of the characteristic out, so a point at the curve's end is never drawn. The series characteristic window subclasses TResult_FormSMK, and it has to use CurveValueAtEnd instead, which includes that flow.

I'll add a CurveEnd choice that defaults to kExcluded on both free functions, so existing callers stay the same. The window keeps a member, also defaulting to excluded. A protected SetCurveEnd lets the subclass switch it, and both ShowCharacteristic and Move pass the member on. A virtual override would duplicate the point logic; a flag keeps it in one place. The subclass also needs View() to put its zoom tooltip on the chart view. Tests should check that WorkingPointAt at exactly the last flow returns a point with kIncluded and none with kExcluded. They should also check that a step landing on that flow behaves the same way through MoveWorkingPoint.